The comments on the sound stream's timing constants say what each one governs, but not what it costs or buys. Nobody reading them can tell whether 10 ms, 200 ms and 2 s are justified. They should record the measured latency, server load, tolerance of a busy machine, and behaviour after a long pause.

Today `kRequestUs` is 10'000, `kQueueUs` is 200'000 and `kPauseAfterUs` is 2'000'000. Their comments explain each role: how often the server asks for more and how far ahead it feeds the device, how long the program may stall before the sound breaks up, and when the stream pauses. They say nothing about the trade-offs. Someone could shrink the queue to make sounds start sooner, not knowing that a starting sound overwrites it anyway. Someone could also worry that a paused stream lets the server drop its short latency. I keep the values and annotate them with evidence. For the request interval, that is a sound heard within about 10 ms at about 1 % of a core, with a pointer to bench/sound_output. For the queue, it is no underruns with one or two busy loops per processor. For the pause, it is that the program sleeps, and that a sound after ten minutes of quiet ends 17 ms late, the same as after one second.

The CPU figure needs a source, so the benchmark's tutorial-narration line also has to change. It takes `server.CpuTicks()` before and after the run. It divides the difference by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds, giving a percentage of a core. Clock ticks are coarse, so the figure is only meaningful over a long run. The whole tutorial is long enough, but it would be noise over a single short sound. A check should confirm that the benchmark prints the new figure next to the unchanged underrun count. The constants themselves, and so the playback behaviour, stay the same.